Tags whose name ends in "]" are rejected as unusable when read, so such elements lose their name or get dropped even though the document is otherwise fine. The same risk exists for declarations and elements whose attribute text ends in "]": written out, they could produce "]]>", which a later read treats as the end of character data opened earlier, so the tree does not come back the same. I want names ending in "]" accepted, and every tag written so that it reads back as the same tag with the same name and attributes.

Right now `IsUsableName` rejects any name whose last character is "]". Its comment gives the reason: the end tag would close character data with "]]>". So the writer's limits are pushed onto the reader, and legitimate input loses data. The writer also emits ">" right after the name or attributes in every place except processing instructions ("?>") and short empty elements (" />"). Name checks never look at attribute text, so attributes ending in "]", which are common in declarations, can still form that sequence when written.

I'd rather fix this at the point of writing than keep narrowing what a name may be. I'll add a small helper that closes a tag with " >" when the text before it ends in "]" and with plain ">" otherwise. It guards against an empty string. The blank breaks up "]]>". The comment I'm adding says the reader cuts the blank again, and I still need to check that the tag splitter trims trailing blanks from names and attribute text. If it doesn't, the round trip gains a space. Once the writer handles it, the "]" rule comes out of `IsUsableName`. The check for a trailing "/" stays, because that is about self-closing tags and is unrelated.

`WriteOpening` needs restructuring. I'll track the last piece of text written, which is the attributes if present and the name otherwise. Processing instructions keep "?>", since they never end in a bare "]>". Declarations close through the helper. An empty element with `shortEmpty` set still gets " />", which already has a blank before the slash. The non-short empty case and the case with a value or children both close through the helper, and then either write the end tag or the value or line end. `WriteEndTag` uses the helper on the node name, so "</a]" gets its blank too.

Tests should pin down a few cases:
- An element named with a trailing "]" reads, writes and reads back with the same name, both with and without `shortEmpty`.
- A declaration whose attributes end in "]" round-trips unchanged.
- An element with a value and a "]"-ending name, written after a CDATA section, doesn't close that section early.
- Ordinary tags still come out with no extra blank.
- A name that is only "]" works, and the existing rejections for "/", "?", "!" and a dangling prefix still hold.